The attendance listing benchmark's peak-memory column is misleading. It reports the process's whole resident peak, so every row carries the program's baseline, and for listings it also counts the benchmark reading the written report back into memory to compare it with the reference. Rows are hard to compare, and the memory a listing strategy actually costs is buried. The column should show only the resident memory each run added at its peak, up to the point its own work finishes and before the benchmark copies the output. The heading and file comment should make clear it is an increase.

Today `measure` opens a fresh connection over the relay and calls `bench::reset_peak_memory()`. It then times `work` and afterwards sets `run.peak_kb` from `bench::peak_memory_kb()`, along with statements, round trips and the largest statement. That reading is absolute, so it includes whatever the process already had resident before the run. It is also taken only after `work` returns. For `listing`, `work` has by then read the whole output file into `run.bytes` so that `print` can compare it with the expected bytes. That copy belongs to the benchmark, not to the evaluator being measured, yet it lands in the peak, and it grows with employees and days, exactly like the thing we want to see.

I need two fixes. The figure should be relative to where the run started, and it should be sampled before the benchmark's own copies. For the first, `reset_peak_memory` has to hand back the resident size at the moment of reset so I can subtract it. That is a change in peak_memory.h, which I still need to make and check. I am assuming the peak after a reset never falls below the value returned at reset, because then the difference cannot go negative. If the underlying mechanism does not guarantee that, the header should document it.

For the second, only the work itself knows where its real part ends. I considered keeping the sampling in `measure` and moving the file read out of `listing`, but the temporary path, the printer and the removal of the file all live inside the listing lambda. Pulling them out would spread the listing's details into the generic runner. So instead `Work` takes `start_kb` as a third argument, and each work sets `run.peak_kb` itself. `listing` samples right after `printer.close()` and before `platform::read_file`. `totals` samples right after `payroll_totals` returns. Its lambda now has to name the `Run` parameter, which it previously ignored. `measure` stops setting `peak_kb` at all. I'll say in the comment above `Work` that each work fills in the figure.

Some edge cases. If connecting or selecting the database fails, `measure` returns before calling `work`, so `peak_kb` keeps whatever default `Run` gives it, which is unchanged. A listing that fails partway still sets the figure, because the sample comes before the completeness check. Any other `Work` anywhere in the project would now fail to compile against the new signature. That is useful, but I should search for other lambdas of that type, since a forgotten one would otherwise report nothing.

The heading changes from "peak MB" to "+peak MB" so the column reads as an increase. I'll leave the width at 10. The top-of-file description changes from "peak resident memory of the run" to the memory the run added at its peak, with a pointer to peak_memory.h. `print` presumably still converts kilobytes to megabytes the same way, so only the meaning of the number changes.

For checking, a listing with many employees and days should show a `+peak` that no longer tracks the size of the report bytes. A trivial run should come out close to zero instead of at the process baseline. The totals rows should still get a figure, now taken right after `payroll_totals` returns. The statements, round trips, seconds and same-bytes columns should not move, since their measurement in `measure` is unchanged.